The main model has nowhere to send a printed report, and it has no way to remember the report's heading between runs. Printing should work from the real program window. The heading the user gives should persist in their own settings file, so it does not need retyping each time.

The program class owns the main window, the frame and side windows, and a WindowCapture. It already hands the capture to the main model through setScreenCapture. There is nothing comparable for reports. The main model now accepts a report writer and a store for the report heading, so the program has to own both and wire them in. For the writer I add a ReportPrinter built on mainWindow_, the same way capture_ is built. For the heading store I reuse IniFileSettings on userSettingsFile(). Before, it could only read. Now it becomes a SettingsWriter whose setValues replaces the whole file and keeps the other keys, so a second store type isn't needed.

Member order matters. Both new members are declared after mainWindow_, and Program's constructor body takes their addresses after they exist. A missing home folder gives an empty path, so setValues throws a FileError instead of writing somewhere odd. The testing fixture has to gain the same two members.

Tests should cover three things. Writing a heading must keep unrelated keys in the file. The new value must read back through value(). An empty path must raise a FileError.